The background-colour dialog reads and writes the current scheme number and the board's colours through program-wide state. That makes it hard to test on its own and ties it to hidden globals. It should work on the application's settings and colours that it is handed.

Today BackgClr::Open reads CurScheme and SchemeColour as globals. It clamps CurScheme to 0..SCHEMES-1, and anything out of range falls back to 0. Ok writes the shown scheme back to CurScheme and compares SchemeColour against the chosen scheme to decide whether to repaint. The rest of the program is moving the same way. ViewHost drops its global View pointer and exposes SchemeColour() and Options(). The test fixture now passes settings into BackgWnd and no longer calls ResetProgramState. So the dialog has to stop reaching for globals too.

I'll have the constructor take a Settings& and a ColourSet& next to the platform, path and refresh callback, and keep them as reference members. Open then reads settings.CurScheme with the same bounds check, and Ok writes settings.CurScheme. I name the colour member SchemeColour so the existing body, which uses that name, keeps compiling. The header only forward-declares Settings. Callers that build the dialog, probably the main window, need updating. A test should check that Ok stores the chosen scheme in the passed Settings and that the passed colours change.